Sound's playout delay is set with the same tiny margin over its measured jitter as pictures get, 2 ms. On a busy machine, audio that decodes a little later than it has over the last seconds lands just past its slot and is heard as a gap. Sound should keep a larger cushion above its observed jitter, so that small late spikes no longer cause dropouts. Pictures should keep their tight delay.

In updateGoal, the `earliest` lambda turns an arrival history into a goal. The goal is baseMs plus jitterMs plus kMarginMs, with jitterMs plus kMarginMs bounded between kMinDelayMs and maxDelay. The same lambda serves m_videoArrivals and, when sound is present and m_audioArrivals is not empty, the audio arrivals too. So both kinds get 2 ms over the worst recent lateness. For pictures that is fine. For sound, a frame a few ms later than anything seen recently becomes a gap. I'll give the lambda a margin argument. Video keeps kMarginMs. Audio gets a new kAudioMarginMs of 15 in the header. The qBound still caps the delay over baseMs at maxDelay. I'm not raising kMarginMs globally, because that would delay pictures in video-only sessions for no reason.

A larger audio goal pushes videoGoal up through audioGoal plus lead, so pictures wait for the sound. Tests that advance rig.now just past the frame time need to add the audio margin. framesGoOutAtTheirTime should pin audio leaving about kAudioMarginMs after its time. A step in the delivery delay also shows up in the rate matcher as a deficit. That is already heard, so AudioRateMatch probably needs a wider band below zero so it doesn't bend the pitch refilling it.